The session screen tests say little about keyboard use. The chat-reopen check passes even when nothing has focus, so a regression in focus restore would go unnoticed. Nothing checks the order in which Tab moves through the session controls. The screen should make keyboard users sure of two things: reopening chat puts focus back in the message input, and Tab walks the toolbar and the chat panel in a sensible, fixed order. The tests should fail if either breaks.

Today the chat test shows the page, toggles the chat panel, and then accepts either the chat input having focus or no focus widget at all. That fallback is there because the window may never become active in the test. Without an active window Qt gives no widget focus, so the assertion cannot tell a real focus bug from an inactive window. The accessibility test does check that each control has an accessible name and accepts Tab focus. It never presses Tab, though, so the real traversal order is untested.

The cause is the same in both tests: the window has to be active for focus to mean anything. I'll call activateWindow() and then wait with QTest::qWaitForWindowActive before any focus assertion. With that in place I can drop the "or no focus widget" escape and require input()->hasFocus() outright. I prefer this over keeping the lenient check, which hides exactly the failure it should catch.

For tab order I'll write a small walk helper. It sets focus on a starting widget with Qt::TabFocusReason, sends Key_Tab to whatever has focus, and records each focused widget's objectName. The toolbar walk starts at monitorButton and should go quality, reboot, chat, disconnect, and then into remoteVideoView. The chat walk goes attachButton, chatInput, sendButton, chatCloseButton. Comparing by object name keeps the failure message readable. The controls need stable object names, and the real tab chain must match this order, so setTabOrder or the widget construction order still needs a look. The walks assume focusWidget() is never null after activation. That holds once the wait succeeds, and the earlier QVERIFY guards it.